The line list used in conversion is moving to a layout where all lines share one text buffer, and callers get read-only views or editable byte ranges instead of a separate string per line. The HTML-to-text step still expects each line to be its own string, so it no longer fits and would force a copy of every line. HTML stripping should edit lines where they are stored and then drop the lines that end up empty. The stripped text, the open-tag state carried between lines, and which lines survive must stay exactly as they are today.

Today the stripping works on a `std::string&`. `StripLineInPlace` runs `PassInsideTag` when a line starts inside an open tag. That pass uses `DeleteAt`, which calls `erase`, and `Find1`, which wraps `find`. It then calls `SettleTags` and `RemoveNbsp`, which already work on raw bytes, and resizes the string at the end. `ConvertHtmlToText` strips each `lines[i]` and compacts the survivors with swaps and a final `resize`. All of this assumes the list holds a vector of strings. The new list instead hands out a `string_view` from `operator[]` and a `span<char>` from `Edit`. `SetLength` can only shorten a line, because it takes the smaller of the old and new lengths. `RemoveEmpty` drops zero-length entries.

Stripping only ever deletes bytes, so a line never grows. That makes editing in place inside the shared buffer a natural fit. I could copy each line into a temporary string, strip it, and write it back with `replace`, but that brings back one allocation per line, which the new layout exists to avoid. So the whole path moves to a pointer and a length. `StripLineBytes` returns the new length, `ConvertHtmlToText` passes each `Edit(i)` range to it, stores the result with `SetLength`, and finishes with `RemoveEmpty` in place of the hand-written compaction. The public `StripLine` keeps its string interface: it copies the line, strips the copy's bytes, and resizes.

The helpers must keep their exact semantics. `DeleteAt` still works with a 1-based position. It returns the length unchanged when `p < 1`, when `p` is past the end, or when `count <= 0`. Otherwise it cuts the count down to `size - p + 1`, moves the tail left with `memmove` (the tail is `size - p + 1 - count` bytes), and returns the shorter length. `Find1` becomes a `memchr` that returns the 1-based position, or 0 when the character is missing.

In `PassInsideTag`, `originalLength` used to be a parameter that the only caller set to the line's size. Now it is taken from `n` on entry, which gives the same value. It matters in the branch where there is a "<" but no ">". That branch only runs when the earlier deletion did not, so the length is still the original one. Any count that overshoots is clipped by `DeleteAt` in any case. The single "&nbsp;" removal becomes a `string_view::find` over the current bytes, followed by a `DeleteAt` of that many characters.

An empty line still returns 0 right away, and a line emptied by the first pass stops there, exactly as before. `InsideTag` is still read and updated through the same reference. The declaration in the header changes to the new name and signature. Other callers of `StripLineInPlace` elsewhere in the project still need a look.

Tests should check that `StripLine` gives the same output as before for a line that opens a tag without closing it, one with only ">", one with both, text around "&nbsp;", and lines that strip down to nothing. They should check that `InsideTag` carries across lines. `ConvertHtmlToText` over several lines should keep the survivors in order and drop the empty ones. A line that ends up shorter should report its new length and not leave trailing bytes from the old text.